The world's saves folder is only set when the main menu screen is entered. Anything that reads or writes player histories or saved-game headers before that point uses the wrong or an empty location. The saves folder should be known as soon as the shell sets up its folders at startup.

Right now SetupFolders computes s_savesFolder, creates it along with the output folder, and then moves on to the options folder and config path. The world's own saves location is not touched there. It only gets set in CMainMenuScreen::Enter, through SetSavesFolder(NativePath(s_savesFolder)). Setting up a directory path as a side effect of entering a screen is fragile. Any code path that skips the main menu, or reaches save-related world code earlier, sees the old or default value.

I'll call SetSavesFolder in SetupFolders, right after the saves and output folders are created, and include world/SaveGame.h for it. I'll drop the call from the main menu's Enter so only one place owns it. A fixture that relied on the menu setting it probably needs to call SetSavesFolder itself. The folders test should check that after first-run setup, SavesFolder() gives the native form of the saves path, with forward slashes, not the backslashed s_savesFolder string.